XML objects break when scripts touch the tree the way Flash allows. A script that rewrites `childNodes` corrupts the real tree. A node can't be appended into itself or its own descendant, though Flash permits that. Entities in element names, such as `&amp;`, are kept as raw text. After `parseXML`, the document's `childNodes` must show the new result. Every walk of the tree must also end even when scripts have made a cycle. Content made by real movies depends on these behaviours.

The node module is splitting the tree into two parts. One is a private children list that scripts never reach. The other is a `childNodes` array that scripts see and that each tree edit rebuilds from the private list. `InsertChild` also stops refusing cycles, so a node may end up as its own ancestor. That breaks the parser in two ways. First, `ParseInto` clears the document's list directly, probably its children, without going through an edit call, so the visible `childNodes` would keep the old nodes. I call `SyncChildNodes(doc)` right after the clear. Second, the check that reports `kMissingEndTag` walks `Parent` upward until it reaches `doc_` or null. Freshly parsed nodes probably can't form a cycle. Still, the new rule is that every walk is bounded, so I add a counter that stops the walk at 4096 steps rather than trusting the structure.

Element names are built from the raw slice today. Attribute handling already uses this file's local `Unescape`. I move that function into the node module and declare it in the header, where it pairs with `Escape` and other code can reach it. The parser then applies it to names too. Unknown entities pass through unchanged, as before. Tests should check four things. `<a&amp;b/>` should yield the node name `a&b`. After a parse, `childNodes` should match the parsed children even if a script replaced it earlier. Parsing into a document that was involved in a self-insert should finish. The missing end tag case should still be reported.